Two things in the word views need fixing.

In the morphology view, after a pattern search such as "кош*", typing a plain word like "кошка" should put the view back in word mode. That means the word's live list of readings, and Enter opening its table of forms. The filters' reset button should stay disabled, because nothing was changed from the defaults.

In the synonym view, when a card belongs to another word that the typed word is a form of, the card should open under a note saying whose form it is. This applies even when the typed word also has its own card. Without the note, the reader cannot tell why an unrelated headword appears.

The morphology view picks its search mode from the text: "*" or "?" means a pattern. The existing test PatternListsMatchesWithCountsAndAPickOpensACard only checks the way into pattern mode. Nothing checks the way back. I expect that once a pattern has set the mode combo to pattern, a following word with no wildcard does not reliably set it back, so the word gets no live list of its readings. There is also a risk that the view treats the mode as a user choice and enables the reset button. That still needs a look in the view code. The fix should make the mode follow the typed text in both directions. An automatic switch must not count as a filter change, so the reset button stays disabled.

The test I want types "кош*", presses Enter, and waits until the card list holds more than three matches. It then checks that the combo reads pattern. Next it types "кошка" and checks four things: the combo reads word, the combo is still enabled, the live list contains "кошка", and reset is disabled. Enter must then give the "Формы" card containing "кошками", with reset still disabled. Checking the combo index alone is not enough. The live list and the forms card prove the view really searches as a word again.

The synonym view is the second part. Today a homograph typed with its stress, "пила", shows "пила: нет статьи." followed straight by пить's card. The reader has no way to see why пить is there. The card page should put a header note, "пила — форма слова «пить».", right before the borrowed card. The same note must appear when the typed word has its own card. In that case its own entry comes first and the other word's card comes after the note. The case to pin down is "суть". It has its own card, which starts "суть ж.", and it is also a form of "быть". So the page must contain "\nсуть — форма слова «быть».\nбыть".

The card-page unit test covers the edge cases at a lower level. A form typed with its stress and with no word of its own, like "бере'г", needs no note. A bare "берег" gets its own entry, then the note for "беречь", then беречь's entry, and no "нет статьи". The note is probably built where FindEntries reports its formsOf matches. The E2E text comparisons strip the stress mark U+0301 before matching, so the plain-text note in the test matches the rendered one.

Other parts change alongside this. The thesaurus source builder takes a set of reviewed, kept headwords, and the open-data builder keeps unattested guesses out of the rhymes. These affect which cards exist, so my expectations for "суть" and "пила" have to hold with the real built dictionaries. For the synonym assertions I wait with Settled until "форма слова" appears. Only then do I compare the start and the note, so a half-rendered page cannot fail the test by chance.